The Zmodem receiver opens the incoming file with its own copy of the open-for-writing steps: the status report, truncation rules, buffer set-up and offsets. That copy can drift from the rest of the protocol code. Opening a received file should behave exactly as before, with its logic kept in one place.

Today OpenReceivedFile does all of the following itself. It calls StatusProc with kStatusPlain. It opens PathName with O_WRONLY|O_CREAT|O_CLOEXEC, adds O_TRUNC only when offset is 0, and uses mode 0666. If the open fails, it reports -errno through ReportProtocolError. On success it fills WorkFile and allocates a kFileBufferSize buffer. It sets BufferStart to offset and BufferEnd to offset plus kFileBufferSize, sets LastOffset and FileOffset to offset, and marks FileOpen. Only after that does it set zd.Position and InitialPosition. Elsewhere the protocol code is already being folded into shared helpers, and this block is the same kind of duplication. I will make it a single call, OpenFileForWriting(data, offset), and keep only the Zmodem-specific position bookkeeping here.

One edge case is the failed open. Today the early return skips setting zd.Position and InitialPosition. After the change they are set regardless. That is probably harmless if callers check FileOpen or ProtocolStatus, but it still needs a look. A test should pin down four things. An offset of 0 truncates an existing file. A nonzero offset keeps its contents. The buffer window and offsets match the given offset. A failed open reports the errno-based error and leaves FileOpen false.